The recorder works out "the folder of a path" in several places, and each copy behaves a little differently: some keep the trailing backslash, some drop it, some also accept forward slashes, and the fallback for a bare name differs. Callers should share one definition, so folders come out the same everywhere and later fixes land in one place.

Right now this file has its own FolderOf, which cuts at the last backslash and keeps it, or returns an empty string when there is none. OpenVideoFile uses it to fill session.folder from FullPath(session.outputPath), and later code probably expects that trailing backslash. The main dialog has another FolderOf that drops the backslash, and the registry store has FolderOfFile, which also splits on forward slashes and falls back to ".\". Keeping three helpers with the same idea but different edge cases is what I want to end. So I will include the framework Paths header, delete the local copy, and append the backslash at the call site myself, since the shared FolderOf probably returns the folder without its separator.

The risky case is a file in a drive's root. If the shared helper keeps "C:\" as it is, appending another backslash gives a doubled separator, so I still need to check how it handles a root. A bare name should not happen here, because FullPath should give back a path with a separator. A test should pin down session.folder for a normal nested path, a file in a drive root, and a path written with forward slashes, and it should match what the old helper produced.